Filling a rectangle in the reference host is slow when the destination misses the cache, because each row is written one 32-bit pixel at a time. The fill should use the widest stores the processor supports. It must still change exactly the requested rectangle, including narrow widths and rows whose width is not a multiple of the store size.

Today fillWorld clips the rectangle, turns the colour into a 32-bit pattern and writes it pixel by pixel along each row. The loop probably vectorises, but only for the baseline instruction set. On a fill that misses the cache the time goes into waiting on stores, and wider stores keep more lines in flight. So I am moving the row loop into a helper that writes eight-pixel vectors, built with target_clones for avx2 and default, so machines with AVX2 get 32-byte stores and the rest still run. To avoid a scalar tail, the helper finishes each row by storing one vector that ends exactly at the last pixel. That store overlaps earlier pixels and rewrites them with the same pattern. Rows shorter than eight pixels cannot take a vector store, so they fall back to writing one pixel at a time.

The risky parts are the boundaries. The overlapping store must not reach before r.left or past r.right, and the n < 8 fallback must be correct. So the test tries every width from 0 through 40 at every left offset from 0 to 8, over a few row paddings. It checks that exactly the rectangle changes and that the guard bytes stay intact.